Fuzzing turned up a tiled TIFF page whose YResolution is stored as a SHORT, and copying it produces a broken page. The direct survey starts reading the tiles and then hands the page to libtiff because of the resolution tag. The tiles it already collected stay in the caller's survey, libtiff appends its own, and the copy ends up with twice as many tiles as the page has. A page handed to libtiff should be surveyed once and copy correctly.

Today SurveyCopyableDirectly resets `*out` to a fresh StoredSurvey once width and height check out. It then fills the tags through ReadDecodingTags and the striles through ReadStriles, writing straight into the caller's survey. Any later refusal returns false and leaves that survey half-filled. The header comment calls `out` "undefined" in that case. The caller then asks libtiff, and libtiff's survey probably adds striles to the same vector instead of replacing it. That is how the fuzzed file, which is refused after its tiles are read, gets its tiles twice.

The fix could go in either of two places. I could make the caller clear the survey before asking libtiff, or make libtiff's survey reset it. I would rather have the direct survey promise to leave the caller's survey untouched when it returns false. It does all its work in a local StoredSurvey and moves that into the result only when it returns true. A false return then has no side effects, whatever step refused the page, and any other caller gets the same guarantee. The parameter becomes `result`, the local keeps the name `out` so the body barely changes, and the header comment changes from "undefined" to "untouched".

The test adds the fuzzed file and checks two things. First, a survey seeded with one strile of offset 1 comes back unchanged after a false return. Second, copying the page through PXCopyTIFFPage yields 32 tile ends, and writing the copy gives 32 raw strips.